The 85-byte cut of a rendered client address and the lower-case hex digit table are each written out in several places, with the client table keeping its own max_key_bytes. These copies can drift apart, and two addresses might then be grouped as one client inconsistently. Each value should have one definition that every user shares.

Today this render header only declares render_buffer_size (255: 254 characters and a zero) and says that hex_colon_text fits the first 85 bytes of a longer address. The client table has its own max_key_bytes of 85 to cut keys to the rendered length. The hex renderer and the text escaper each keep a private "0123456789abcdef" array. I want the header to own both facts: hex_colon_max_bytes, worked out as render_buffer_size / 3 with a static_assert that it is 85, and hex_digits. That ties the key cut to the buffer size, so the client identity always follows what the text shows, and it is better than keeping a comment beside each copy.

Other work has to move with this. The byte_view include becomes base/byte_view.h. The client table, put_hex_byte and the escaper have to use the shared names and drop their local copies. A test should check that a 100-byte address renders to its first 85 bytes, 254 characters. It should also check that two addresses that agree in those bytes fall into one record.